Right now nobody sitting at the simulator can fly their own aircraft. The main window only reacts to a few keys, such as P to pause, and the menu bar has no way to give the user aircraft a manoeuvre. I want the usual flight keys to work on the user aircraft: throttle on the function keys, stick on the arrows and the numeric keypad, brakes held on the period key, and Ctrl+E to start the engines. I also want an Autopilot menu that hands the aircraft back to scripted manoeuvres. Without these, the simulator can only be watched, not flown.

Today MainWindow::receiveKey logs each key and passes only key-down events to applySimulatorKey. WM_COMMAND only records the menu id. The user aircraft can take a ManoeuvreOrder through Aircraft::fly, but nothing lets a person move the controls directly. Nothing on the menu bar reaches the autopilot either. The window tests cover P toggling the pause and little else on the input side.

I need a mode where a person holds the controls. I'll add a HandControls value with elevator, aileron, throttle and brakes. Aircraft::flyByHand will forward it to the Autopilot, which moves into a Hand phase, clears its plan, sets the throttles, and releases the parking brake when throttle is above zero. guide() will then produce guidance from the hands. Any later fly() order takes the aircraft back. I prefer this to injecting raw control events, because the autopilot already owns the throttle lever and the brakes. A second writer would fight it. handControls() outside the Hand phase will report centred controls and the current lever position, so the keys always step from where the autopilot left off.

Brakes have to release when the key comes up, so receiveKey must stop filtering on down. applySimulatorKey will take the down flag and decide for itself. It also needs to know whether Ctrl and Shift are held. With Ctrl held, E starts the engines through an order. With Shift held, the arrows belong to the view and must leave the stick alone. The menu side gets a table of six Autopilot items, ids 40401 to 40406, each mapped to a manoeuvre. buildSimulatorMenus adds them under an "Autopilot" menu. A new applySimulatorCommand looks the id up and calls fly on the user aircraft. It returns false for unknown ids or when there is no user aircraft, and mainProcedure calls it on every WM_COMMAND.

Edge cases. The stick must clamp at full deflection, so fifteen presses of Down from 0 should leave elevator at exactly 1. Each key step is 0.1. F2 from full throttle should give 0.9 and F3 from idle 0.1, and those values must stay in 0..1. Numpad 5 centres both axes and keeps the throttle. Down and numpad 2 pull the stick back, to positive elevator. Up and numpad 8 push it forward. Right is positive aileron and numpad 4 negative. Ids the simulator doesn't own, such as the view ones around 40301, must come back false and leave the aircraft alone.

In the window test file I'll add a small tap helper that presses a key and lets it go. One test sends Ctrl+E and expects StartEngines. It then walks a table of keys and checks elevator, aileron and throttle after each one, to 1e-9, with the key in hex on failure. After that it checks the end stop, period held and released for the brakes, and Shift with Up leaving the elevator at 1. The table order matters, because each step builds on the one before.

A second test first puts the aircraft under hand control with the throttle up. It then chooses each Autopilot item by its path through chooseMenuItem, expecting no error and the matching manoeuvre. It finishes by checking that applySimulatorCommand returns false for 40301. The flight behaviour itself, meaning climbing, turn rate, brakes stopping the aircraft, and an order recentring the controls, belongs in the autopilot tests rather than here.